When the properties panel is set up, the board-setup entry is meant to go into the board menu ("Platine1"). In some window setups that menu is not found through the menu bar, so the entry never appears and users cannot open board setup. It should appear whenever the menu exists.

In createPropertiesPanel the toolbar is already looked up with a plain recursive findChild on the main window. The board menu, though, is searched through menuBar()->findChild. That only works if "Platine1" is an object descendant of the menu bar. A QMenu added with addMenu does not have to be parented to the bar; it may be parented to the window or sit under some other widget. QMainWindow::menuBar() also creates an empty bar if none is set yet. So the lookup probably fails quietly, and the PlatineEinrichten1 action wired to boardSetup is never added. Calling menuBar() can also leave a stray bar behind.

I'll search from the window itself, the same way the toolbar lookup does. That finds the menu wherever it sits under the window, and it no longer touches menuBar(), so the QMenuBar include can go. If two objects share the name "Platine1", findChild returns whichever it meets first. I should check that the name is unique. A test should check two things after createPropertiesPanel: that "Platine1" holds an action named PlatineEinrichten1, and that triggering it calls boardSetup.